Prompt message boxes currently size themselves to the desktop screen, so a long message, such as a German connection-failure question, becomes a box much wider than the handheld's window. Boxes should stay within the handheld's screen width, with the text wrapping instead, so every prompt stays readable.

Today QtPrompter's ShowBox builds a plain QMessageBox, and QMessageBox picks its width from the screen it runs on. On a desktop that is far wider than the emulated handheld, so long text stretches the box across. I want the prompter to carry an optional width limit. The constructor and MakePrompter take a maxBoxWidth that defaults to 0, meaning no limit, so existing callers keep today's behaviour. The client app passes SCREEN_WIDTH. The limit also has to travel into the cross-thread lambda, so worker-thread prompts are narrowed too.

Capping the width up front fights Qt's own sizing. Instead, a QMessageBox subclass narrows itself after Qt has sized it, both on LayoutRequest and on show. It only acts when the box is wider than the limit. In that case it turns on word wrap for the qt_msgbox_label and fixes the size at the limit, with the layout's height for that width. A test should ask the same long German question with limit 0 and with limit 240. Only the limited box should be at most 240 wide, and in both cases the label must show all of its text inside the box.